On non-Unix builds, Port_input::wait still tries to set a wake threshold on the port's handle, although that threshold mechanism only applies on Unix. Only the Unix wait should set the threshold. The other build should simply wait for whatever the driver delivers, and the two builds' behaviour should be clear.

Both versions of Port_input::wait call threshold_.set with a count from Threshold_for, which clamps the requested characters to between 1 and 255. The Unix version passes an int file descriptor. The other version passes port_.handle() directly and then waits with waitForReadyRead. That call has no threshold to honour, so setting one there is probably meaningless, and on that platform it may not even fit Wake_threshold's interface. I still need to check what Wake_threshold::set accepts there. I want the non-Unix wait to ignore the character count, leave that parameter unnamed, and carry a comment saying the wait wakes on what the driver delivers. Its timeout and Ms_left handling stay as they are.

Once that call goes, Threshold_for has only one caller, and on non-Unix builds it becomes an unused function in the anonymous namespace, which probably triggers a warning. I'll inline the clamp into the Unix wait rather than wrap the helper in a platform guard. The threshold_ member should get a note that it is Unix only. A test should check that the Unix threshold still clamps to 1 when zero characters are requested and to 255 for large counts.